The setup's finish page runs inside an elevated installer, so any program it starts inherits administrator rights. Programs started from there should instead run as the signed-in user, exactly as if started from the desktop shell. If that cannot be done, nothing should start at all.

Today the process header offers only StartProgram and StartProgramTracked. Both start the program with the caller's own token, so from an elevated installer the started program runs elevated too. I want a third entry point that borrows the token of the shell's process. I find that process as the owner of the desktop window via GetShellWindow, duplicate its token as a primary token, and start the program with CreateProcessWithTokenW. The working folder is the program's own folder. I don't pass an explicit folder, since the finish page has no need for one.

The important edge case is having no shell. Wine sets no shell window, and the shell may have exited. In that case I return an empty handle with ERROR_NOT_FOUND and never fall back to the caller's rights. If the token can't be taken, the result is also empty, and GetLastError should tell why. The test runs cmd echoing into a file. With a shell, the file must say "started". Without one, the handle must be empty, the error must be ERROR_NOT_FOUND, and no file may appear.